Listing an album reads more than the listing needs. Every album read pulls the columns that describe how each photo is shown and computes a digest of them, even though only the watcher, which checks whether what the page sees has changed, uses that digest. The remembered album answers are also sized generously, which costs memory. I want plain listings to read only exposure time and id, the watcher's read to keep computing the digest and to fail when a read fails, and the two kinds of answer never to be confused in the cache.

Right now `albumContent` hands `readAlbumContent` to `albums_.answer`, and `readListedPhotos` always selects `coalesce(p.exposure_time, 0)`, `p.id` and the `shownColumns(schema)`, then stores `digestOfShown(statement, 2, 7)` in each `ListedPhoto`. The watcher and the ordinary listing both come through this one path. The only thing that sets them apart is the `fallBack` flag, which the watcher passes as false so a failed read fails instead of returning the last consistent answer. So every listing pays for the extra columns and the digest work, page after page of `idPageSize` rows.

I considered keeping one entry point with a flag that also decides whether the shown columns are read. That goes wrong in the cache: `albums_` is keyed by `album.text()` and the version. A digest-free answer stored under that key could later be handed to the watcher, or the other way round. So I am giving the watcher its own method, `shownAlbumContent`, under a separate key, `"shown " + album.text()`, and always with no fallback. `albumContent` loses its `fallBack` parameter and uses whatever default `answer` has. I still need to check what that default is, but the old default argument here was true, so the behavior probably stays the same for plain listings.

Inside, `readAlbumContent` and `readListedPhotos` take a `shown` boolean. When it is false, the select list ends after `p.id` and the digest is stored as 0. The header comment has to say that the digest stays 0 for plain listings, so that nobody compares those digests. The bind positions are unaffected, because the id placeholder and the condition texts come after the column list. The digest reads columns 2 through 7, which exist only when the shown columns are selected, so the digest must not be computed when `shown` is false.

With plain listings carrying less, and most of the cache entries probably being plain listings, I am cutting `rememberedRows` from 50,000 to 5,000 and saying in a comment that this covers the slices a page has listed lately. Other callers that passed `fallBack` explicitly need updating. The live-reader test that passed false now calls `shownAlbumContent`. I should search the rest of the project for other callers of the two-argument form, and for any code that reads the digest from `albumContent` and would silently get 0 from now on.

Tests should pin down four things. A plain listing returns the same ids in the same order as before, with a zero digest. The shown read returns a nonzero digest that changes when a shown column changes. Calling one kind of read first does not change what the other kind returns for the same album and version. And the shown read fails rather than falling back when the database read fails, which the live-reader test already exercises under concurrent commits.